Writing a byte as a "\x" plus two lower-case hex digits escape is implemented twice: once in the invalid-UTF-8 escaping and again in the control-character display code. Each copy has its own hex table. I want one shared definition, so the two outputs cannot drift apart and the format is defined in one place.

Today escape_invalid_utf8 keeps a local kHex table and writes "\\x" plus the high and low nibble inline for each byte of an invalid sequence. The other file has a file-scope kHex and an append_escaped helper taking an unsigned code, which masks the high nibble with 0xf. It uses this for invalid bytes and for terminal controls. Both produce the same text, so I will make a single public function that takes an unsigned char, declare it in the header next to is_valid_utf8 and decode_utf8_lossy, and have both callers use it. append_code_point still needs hex digits for "\\u", so it gets its own local table.

The one real difference is the terminal-control call. It now narrows a char32_t to unsigned char instead of masking an unsigned. That matches the old output for any code point is_terminal_control accepts, since both the mask and the narrowing keep only the low eight bits. C0 and C1 fit in one byte, and I will leave a comment saying so. Tests should cover an invalid byte such as 0xff giving "\\xff", a C0 control, a C1 control such as U+0085 giving "\\x85", and escape_invalid_utf8 output staying unchanged.